The psservice test still opens its scripted net's log file by hand with QFile and falls back to an empty string when the open fails. Other test files are converging on one shared file-reading helper, and this test should read the log the same way, without repeating that boilerplate.

Today the scripted-net test builds the expected log text, then opens dir.filePath("log") with QFile. It compares either the UTF-8 contents or an empty QString, depending on whether the open succeeds. That pattern is repeated across the test tree. The SMTP peer and the reliability helpers are moving to a shared readFile from a Files header, so I want this comparison to call readFile too and decode the result with QString::fromUtf8. The comparison against expected stays the same.

I probably need to check that readFile returns an empty byte array when the file is missing, rather than aborting. Otherwise a missing log would no longer show up as a plain mismatch in QCOMPARE. Either way the test would still fail, just with a different message. The only other edit is including Files.h, and I should confirm that the test target's include path resolves it as written.